The task catalogue stores each task window as a class-name string such as "TForm39". Several places then cut characters off that string to get "Form39" or the number 39. Store the window number itself, and derive the names from it in one place, so this fragile string slicing goes away.

Right now TaskRow::windowClass holds "TForm" plus a number. FirstTaskWindowName in this file builds the window name by calling CatalogueRow({topic, 1}).windowClass.mid(1), and the comment explains that the registry names a window after its reference. TaskWindowName does the same slicing. TaskOfWindow strips five characters and parses the rest back to an int. So three call sites each depend on the exact "TForm" prefix length. The real data is an integer, computed in WindowClassFor from 5t + k + 1, with topic 1 using 5, 8, 9, 10 and 11 so that 6 and 7 stay free for the verdict windows.

I'll store an int windowNumber and rename the builder to WindowNumberFor, keeping the topic-1 exception intact. TaskWindowName becomes the single place that formats "Form%1". FirstTaskWindowName should call it rather than format the name again. TaskOfWindow can key its map directly on the number. The catalogue test should switch to numbers and check all of these:
- 90 distinct windows;
- topic 1 maps to 5, 8, 9, 10, 11;
- (2,1) is 12;
- (10,1) is 52;
- (18,5) is 96.

Any other readers of windowClass still need a look.